The Diagnostics tab's "Last run" line goes stale. After a run it shows how long ago the report was made, but the text is never updated while the tab stays open. Minutes later it can still say "5 seconds ago". The line should keep reading true as time passes, moving from seconds to minutes.

Some of the tab's text also uses three ASCII dots where a real ellipsis belongs: the Export Report button and the running messages.

Tests need to be able to check how the age reads over time without waiting on the wall clock.

At the moment DiagnosticsView works out the "Last run" text only when a report arrives. It takes the report's timestamp and passes it through the relative date formatter, and nothing refreshes the label afterwards. So the age is fixed at whatever it was when the run finished. The view also reads the current time directly, which means a test cannot move time forward. The only way to check "3 minutes ago" would be to sleep for it.

I plan to add a clock to DiagnosticsView::Dependencies. It falls back to Clock::system() when no clock is supplied. The view will own a RelativeTimeTicker built on that clock, with a callback that calls refreshLastRun(). Using the ticker lets the view share the mechanism the VM detail snapshot tile relies on for its "4 sec. ago" age, so I don't write a separate QTimer with its own guess at an interval. Because the age is measured against the injected clock, a ManualClock can drive it in tests. The report's own timestamp still comes from the real clock, so the fixture seeds its ManualClock with the current UTC time. Each test then advances the clock relative to the report timestamp rather than to a fixed value.

The edge case is the gap between when a run finishes and what the manual clock says. If the checks take a while, the manual clock may sit behind the report timestamp. The settings-window screenshot fixture therefore advances its diagnostics clock to the report timestamp, so the picture shows the run as just made. That fixture constructs a DiagnosticsView too, so it has to pass the clock in. While I'm in this file, the Export Report button and "Running diagnostics" text switch to a real ellipsis (\u2026). The save dialog moves from a raw QFileDialog to FilePanel, with a diagnostics folder kind, an "Export" prompt and the suggested name. Other tests that match on "Backup..." and the "Running..." status label need the ellipsis as well.

The tests should check that, with the view open after a run, moving the clock to the report timestamp plus 5 seconds makes the label read "Last run: 5 seconds ago". Moving it to plus 3 minutes 20 seconds should make it read "Last run: 3 minutes ago". Both checks come without any new run, which proves the ticker calls refreshLastRun() when the clock advances. The empty-state test should compare against the new button text.